Plan views label their values "lux for …" in some places, and the design report's plan views carry no flux basis at all. Every plan view should state its basis the same way, as "lx for" plus the flux basis, whether on screen, in a CLI plot or in the report.

Right now MakeLuminairePlan writes plan.Basis by joining "lux for " to FluxBasis(state.Luminaire, state.FluxDeratingFactor). WritePlot in the CLI does the same join, using its own basis string. The report's SectionOf builds plan views through MakePlanView and never sets a basis. With the text put together by hand at each call site, the wording is already drifting. It should read "lx", the symbol, in line with the "cd for" wording the polar legend uses. I'll add PlanBasis(luminaire, derating) next to FluxBasis in the picture-text code, returning "lx for " plus FluxBasis, and have every call site use it rather than repeat the literal.

In this file the only change is that call, with the same luminaire and derating arguments, so the flux text itself doesn't change. The edges logic stays as it is. The report needs the basis set on each plan. It fits naturally into a step that also shares the colour and polar scales within a table. A test should check the exact text, "lx for 10000 lm lamp flux x maintenance factor 0.63 x de-rating 0.75 (4725 lm)".